When the values in a dataset each fit the totals but their sum does not, the running total is lost. Removing the record that pushed it past the range (by editing or deleting it) does not restore the correct sum or average. Averages of large sums also lose their last places. Once the total is back in range it should be exact again, and the other aggregates should stay correct throughout.

Today a total is held only as a Currency (`SumTotal`, or `avgSum_`/`avgCount_` for averages). A full recount in `RecalcAll` keeps int64 raw totals and throws EOverflow partway through the scan as soon as an addition overflows. The `average` helper divides through a double, so a sum near the int64 limit gets rounded coarsely. After the total passes the range there is nothing exact left to subtract from, so an edit or delete cannot recover it. Clamping or throwing earlier would lose the value the same way.

I'll give each `TDBSum` an exact `__int128` running total plus a `pastRange_` flag, used only while the total is out of range. While it is out of range the sum shows 0. Two statics, `running` and `setRunning`, will read and store a total. `setRunning` will return false when the total does not fit, so callers can probably still report EOverflow after every aggregate has been updated. It will also compute the mean exactly, rounding halves to even, with 0 when the count is zero. The mean gets its own fit check. `ClearSumValues` must reset the new fields, and the recount should accumulate in `__int128`. A test should push a total past the range with 9e14 values and check that counts keep following. It should then edit and delete its way back, check the last digit of the mean, and cover a recount followed by a delete.